The simulated unit cannot be firmware-updated today. In bootloader mode it does not accept erase, write or read-back commands for the microcontroller or signal-processor flash. The HDMI writer parameters in group 0 are not carried out either. A driver's update path therefore cannot be exercised against the simulator. I want the simulator to keep flash contents and update state, refuse writes that fall outside the allowed areas, and restart with the versions the update wrote. Those new versions should survive across runs through the state file, so that tests can check an update end to end.

Right now the detail header declares parameter checking, the identification payload, firmware_version, model_channels and a state file read and write that take a Config but ignore it. Those functions store nothing but the parameter Store. The unit's firmware, DSP and HDMI versions come only from the Config passed to reset. No flash memory is modelled, so a bootloader command has nothing to act on and an update leaves no trace. That gap is the whole cause. Nothing in the simulated unit can hold the bytes written during an update or remember which image versions resulted.

I'll add a Flash structure to State. It holds the PIC flash by byte address and the DSP flash with its write and read cursors, each with an intact, erased or written state. It also holds three HDMI areas (a single image and parts 2 and 3), the area whose writer is open, and the staged ImageVersions. Beside it go flash_factory, which resets Flash on each reset, and boot_command, which handles one 64-byte bootloader report and reports a refusal reason. I also add hdmi_request for parameters (0,7), (0,8), (0,17), (0,18) and (0,19), and flash_commit, which copies the versions of what was written into Config. I considered keeping versions only in memory. But a real unit keeps its new firmware after a power cycle, so I'll extend the state file instead. write_state_file gains a with_identity flag that writes an "ident" line. read_state_file reports whether that line was present, and applies it to Config only then, so old files keep working. Callers in the simulator core, reset_locked and the new keep_versions, have to be updated to the new signatures.

Edge cases matter. PIC writes are by word address with the data right-aligned. Writes below kPicAppStart, the boot area, must be refused, and so must writes that run into region 3 at kPicRegion3. The DSP works in kDspBlock-sized blocks. flash_commit must return false when erasing left no application to start. Parameter (0,18) now accepts only 0 or 1, so its table maximum changes from 255 to 1.

A test should cover the full path. It should erase the PIC and check that the unit stays busy until the erase time has passed. Then it writes at the application start, is refused in the boot area and across into region 3, reads the data back, flashes a DSP image, and checks that the unit starts with the new versions.